A brand-new ticket book is created directly in the latest schema, while an existing book from an older version reaches that schema through the upgrade steps. That gives two separate definitions of the current tables, and they can drift apart. A book created fresh might then not match a book that was upgraded, and nobody would notice. I want a new book and an upgraded book to always end up with the same tables, so there is a single definition of the current schema to maintain and to trust.

Today OpenDatabase, inside a transaction, reads SchemaVersion. At version 0 it makes sure sqlite_master is empty, or throws ThrowNotABook, and then executes Schema. Schema is a full copy of the version-3 tables: tickets with AUTOINCREMENT and first_issue, the tickets_by_row index, floating_prizes with issue, and user_version 3. For any other version it calls CheckTables, runs FromVersion1 when the version is 1, and then runs FromVersion2. So the current schema is written down twice, once in Schema and once as the sum of the migrations. Nothing keeps the two in step. The AUTOINCREMENT explanation only lives beside Schema, even though the upgrade path is what actually moves old books onto AUTOINCREMENT.

My plan is to replace Schema with a minimal statement of the version-1 tables, FirstVersion, which sets user_version to 1. A new book then goes through the same CheckTables, FromVersion1 and FromVersion2 steps as an existing version-1 book. I track this with a local step that starts at version and becomes 1 once FirstVersion has run, so the later branch doesn't depend on re-reading the pragma. The other option would be to keep Schema and add a test comparing fresh and upgraded books. That still leaves two definitions to edit on every schema change, so routing everything through one path is simpler.

The version-1 tables must be exactly what CheckTables accepts and what FromVersion1 copies from: the same columns in tickets and floating_prizes. I still need to confirm that CheckTables accepts these loose, unconstrained column types. I'll move the AUTOINCREMENT and read-time validation comment onto FromVersion1, since that step is now the one that creates the AUTOINCREMENT table. Versions 2 and up keep skipping FromVersion1 and still run FromVersion2, as before. The check for a non-empty database at version 0 is unchanged. All of this stays within one transaction, so a concurrent opener either waits or sees a completed book.

A test should create a fresh book and a book from a literal version-1 layout, open both, and compare their sqlite_master entries and user_version. It should check that ids are not reused after deleting the highest ticket in a fresh book. It should also confirm that a non-empty foreign database is still rejected as not a book.